Writing the status report from the command line (`--report status --pdf FILE [--database PATH]`) needs clear rules for whatever already stands at the paths it is given.

For `--pdf`:
- An older report should be replaced.
- A symbolic link should be followed, so the report lands in the file the link names, even if that file does not exist yet.
- A folder, FIFO or device must be refused with exit code 1. The message must say what it is, and the node must be left untouched.

For `--database`, a folder or a FIFO should likewise be named as such in the error, instead of an unexplained failure.

The command-line tests cover the happy path and several failures. Those failures are a junk database, a missing database, no configured database, an unknown report and an unknown argument. For each, the test checks the exit code and a fragment of stderr. It also checks that `out.pdf` is never created and that the temporary home holds only `junk.db`. None of these cases puts anything but a regular file, or nothing at all, where the program expects a database or a PDF. A FIFO at either path is the worrying one: opening it for reading or writing can block. A folder or a device gives a vague error or worse. So I want the program to look at the node before it touches it and to name what it found.

For the database side, I add two rows to `failures`: a directory at `@/folder` and a FIFO at `@/pipe`. The expected messages contain the full path, so `message` now also needs the `@` replaced by the home path, just as the arguments are.

Making the folder and the FIFO in every row is harmless. The entry list uses `QDir::Files | QDir::Hidden`, which probably leaves out both a directory and a FIFO, so the existing `junk.db` comparison still holds. That needs a check when I run it.

After each run I also assert that `pipe` is still a FIFO, using `KindOfPath` from `FileKind.h`. That proves the program neither replaced it nor removed it.

For the PDF side, I write a new data-driven test, `pdfTargets`, with one `setup` per kind of target:
- a plain older report;
- a relative symlink to an existing file under `reports/`;
- the same link whose target does not exist yet;
- a directory;
- a FIFO;
- a symlink to a FIFO;
- a character device.

For the device I make my own node with `mknod` and the numbers of `/dev/null` inside the temp dir, so no real device is ever opened by path. Without root, `mknod` fails and the row is skipped rather than failed.

I record the kind at `out` before the run without following links; I take the second argument `false` to mean that, and I still need to confirm it. I require the same kind afterwards. This pins two things. A link stays a link, because writing through it must not replace the link with a regular file. A refused folder or FIFO stays what it was.

A likely way to replace a file is to write a temporary beside it and rename it over the target. So I check that no dot-file remains, both in the home directory and in `reports/`, because through a link the temporary would sit beside the link's target.

On refusal the test expects exit code 1, stderr containing "the status report was not written: " followed by the path, and the kind-specific phrase. That phrase is "it is a directory", "it is a FIFO (named pipe)" or "it is a character device".

On success, the file the row names (either `out.pdf` or `reports/status.pdf`) must open and start with `%PDF`. The link-to-a-missing-file row is the edge case I care about. A check that only accepts existing regular files would wrongly refuse it, so the program has to resolve the link and then judge the target, treating an absent target as fine to create.

The test file needs `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` for `mkfifo`, `mknod`/`makedev` and `symlink`. This is Unix-only, which matches the rest of this suite's process-based approach.